The extractor cannot handle archives or files at or beyond 2 GiB. Seeking on the POSIX side works only with 32-bit signed positions: any position above INT32_MAX is reported as an I/O error. The read-ahead buffer also keeps its file position in 32 bits. As a result, large archives and ZIP64 content cannot be reached. File positions and offsets should be 64-bit on every platform, so that archives larger than 4 GiB work. An offset past the end should reach the position and then fail when nothing can be read there. Only a truly unreachable position should fail the seek itself.

Today PlatformSeek takes and returns int32_t. On the read-ahead path it computes a 64-bit target but rejects anything above INT32_MAX, and it does the same after calling lseek. The buffered ReadAhead keeps its start as a uint32_t. The large-read path in PlatformRead advances start with a uint32_t sum, which wraps once a file passes 4 GiB. Callers then cast the result back to uint32_t for SeekExactly. Nothing in this chain can describe a position past 2 GiB, even though lseek itself works in off_t.

I am widening the interface to int64_t for both the offset and the result, and making ReadAhead::start an int64_t. The PlatformRead update then adds r.length and got as 64-bit values. I considered keeping 32-bit offsets and only widening the returned position, but callers seek to absolute archive positions taken from ZIP64 records, so the offset has to be 64-bit too. I add a static_assert that off_t is 8 bytes, so a build whose positions are 32-bit fails to compile rather than silently truncating. The INT32_MAX checks go away entirely: a position the system accepts is returned as is. A kSeekCur target that overflows int64 fails, and so does a negative target. lseek's own failure is -1, which stays kIoError. In the read-ahead path a kSeekCur offset is resolved against start plus pos, which now has to use __builtin_add_overflow, because INT64_MAX added to a nonzero position would otherwise be undefined.

Other code has to follow. The Windows PlatformSeek needs SetFilePointer with its high part. There, INVALID_SET_FILE_POINTER is only a failure when GetLastError says so, because a low part of all ones can be a valid position. The header comment and declaration change, and callers that stored the result in int32_t, such as the `here` in ReadCentralRecord, become int64_t and are cast to uint64_t for SeekExactly. A failed seek's -1 then becomes UINT64_MAX, which no seek reaches. Progress counters like bytes_done probably widen as well.

The tests need to pin down several things. An archive offset of 0x80000000 or 0xFFFFFFFF is now reached, and extraction fails with a read error at the signature rather than an I/O error from the seek. SeekExactly to 2^63 or near UINT64_MAX fails. A seek to 5 GiB succeeds, and a kSeekCur of zero reports that position. A kSeekCur of INT64_MAX from there returns kIoError, and a negative kSeekSet returns kIoError.